The circular clip currently shows its motion by turning the whole view, so the equator and the reference circles swing round with everything else. The reference frame should stay still, with only the linkage and its curve going once round the sphere's polar axis over the clip. That keeps the picture steady and makes the motion readable.

Right now clip170Shot takes one whole turn over the clip by growing the view's turn in steps of 360 divided by the circular clip's frame count, starting from clip1038Turn. Because of that, the sphere's outline and the reference circles move along with the linkage. What I want instead is to rotate the linkage and its curve about the polar axis while the view stays at clip1038Turn and clip1038Tilt. The rendering side seems to carry a view spin already, which ClipPainter::draw can set from the shot, so I'll add a spin field in degrees to ClipShot, defaulting to 0 so the title clip is unaffected.

The comment about frames past the last should then say that the spin keeps growing rather than the turn. A whole spin later the trig results probably agree only to the last bit, so the wrap-around tolerance in the tests still needs a look. I'll add a test that checks that the tan pixels mostly keep their place from frame to frame, and that the fixed pivot A0 shows up blue near its rotated position on the equator.